When an error is thrown with a nested cause, the log's description of it shows only the outer wrapper and drops the cause, and the type name comes out as a library wrapper rather than the thrown type. Failures should read like "std::runtime_error: reading LEVEL3; caused by std::out_of_range: past the end", so the real cause is visible.

Right now Log::Describe rethrows the exception_ptr and, for a std::exception, returns the demangled typeid name plus ": " and what(). An error raised through std::throw_with_nested is really an object of a library wrapper type (std::_Nested_exception<...>). So the printed name is that wrapper, and the inner exception never appears. The test in DescribeNamesTheTypeAndMessage should pin the full chain: the outer runtime_error "reading LEVEL3" wrapping an out_of_range "past the end".

My fix in Describe is to strip the "std::_Nested_exception<" prefix and the trailing '>' when both are present. After that I call std::rethrow_if_nested on the caught exception. If it throws, I append "; caused by " and describe the current exception recursively, so deeper chains unwind too. I keep the existing catch-all path for non-std errors unchanged, which means a nested int or other type still gets named. The wrapper name depends on the library, and the string check only covers the form I match here. For the test I need to include <exception>.